Several of the book-window source files each keep their own private copy of the GBK-to-QString conversion. This file also keeps a private helper for the reverse direction, QString to GBK. Other places take a detour instead: they convert GBK to UTF-8 and then build the QString from that. With so many paths, one character could come out differently depending on which screen shows it, and any fix has to be made in several places. I want one shared way to move text between the GBK corpus and Qt strings, used by all these sources, with no change in what the user sees.

Right now this file defines FromGbk and ToGbk in its anonymous namespace. FromGbk turns GbkToUtf16 output into a QString, and ToGbk goes through Utf8ToGbk on toStdString. At least two sibling files repeat the same FromGbk body. The history menu and the chapter-balloon FirstVerse take a different route, QString::fromStdString over GbkToUtf8. The glyph-measuring code works directly on std::u16string from GbkToUtf16. That makes three ways of doing one job. They probably agree today, but nothing keeps them in step.

I'll put the conversions in one shared header and include it everywhere they are needed. I'll delete the local copies rather than just standardising on UTF-8 or UTF-16. ToGbk is still called in this file, probably, so the shared header must provide both directions with the same signatures. Otherwise the search code stops compiling. In the per-character measuring loop I'll use the QString from FromGbk directly. front().unicode() gives the char16_t, and the existing rule still holds: anything other than exactly one unit becomes U+FFFD. That covers an empty result from a damaged byte and a two-unit result. The sibling renderer's fallback loop moves to QString in the same way, with QChar in place of char16_t. Its length check against the GBK character count needs an explicit size_t cast because QString's size is signed.

Bringing in a shared header also seems a good moment to rename the locals called data to nodeData. That covers sbtnExeSearchClick here, plus the tree and balloon helpers, JumpToVerse and the chain-grid selection in the other files. data is a generic name that probably shadows or clashes with something a shared header or a compiler warning may bring in, and nodeData says what it holds. It is a pure rename. The chapter and book scope bounds in the search must read exactly as before.

A test should check a few things. FromGbk on a normal GBK verse must give the same string the UTF-8 route gave. A truncated trailing lead byte must still map to U+FFFD in the measuring code, with the unit-to-byte mapping unchanged. ToGbk(FromGbk(x)) must round-trip on valid GBK, so search keeps finding the same lines.